When the settings file cannot be written, for example because it is write-protected or its folder is read-only, every change the user makes is quietly lost and nothing tells them. At start-up the defaults are written, and even that failure is silent. The user should get one error box that says the settings could not be stored, with the reason, and that changes will not be kept in this run. The box should come once the window is up, not partway through a write. It should not come back for each later failed write, so the app does not nag.

Today Form1 has one notice about the settings file. When the store sets a damaged file aside, settings_set_aside builds a message into a single string, setaside_. If the window has already started, it schedules tell_settings_set_aside through a zero-delay QTimer. Otherwise Form_Load shows the message at its end. Only one pending message fits in that string, so a second one would overwrite the first. Nothing at all listens for writes that fail. The store side apparently now offers on_not_stored with a reason, and its tests expect it to fire on each failed write.

I am generalising the single string into a queue of pending notices. Both settings_set_aside and the new settings_not_stored push onto it through one helper, settings_notice. That helper keeps the existing rule: before the window stands, the text only waits in the queue; afterwards it is shown from the event loop, never inside a settings write. tell_settings_notices swaps the vector out before it shows any boxes. Doing so means a notice that arrives while a box is up goes into a fresh queue and gets its own later call, rather than changing the vector that is being walked. For failed writes I only want the first one of a run to be told, so a notstored_told_ flag guards it. The store calls back on every failure, and muting it here is better than changing that.

Tests should cover a write-protected settings file. The defaults fail to write during Form_Load, exactly one box appears after the window stands, and a later failed setting stays quiet. The damaged-file drill should still show one box per start.